When the settings file is damaged (empty, truncated, the wrong version or record length, or random bytes), the calculator shows "Version Conflict!" and quits. The user cannot start it again without deleting the file by hand. Instead, the calculator should keep the bad file under a free name beside it, tell the user where it went, and start with its first-run settings. Only when even that fails should it stop. Saves that fail on a full disk should say what the failure means for the command, and should leave the old files and state intact.

Today a settings image that `readSettingsImage` rejects leads to the version-conflict message and `endProgram`, so one bad byte locks the user out. I want a step that renames the unusable file to a name not yet taken and writes the first-run file in its place. It returns the new name so the message can add it after the conflict text, or returns empty so the caller falls back to stopping. A second damaged file must not overwrite the first one moved aside, so the name search needs a numbered variant. The settings also hold a start position in twips (StartTop, StartLeft), probably in several places. Placing the window should go through one helper that keeps it wholly on the screen, so a fresh or odd file cannot put it off screen.

The write paths need the same care. `writeDataFile` reports a failure but cannot say what the failure means for the command. I am giving it an optional consequence line. The undo snapshot gets its own writer, which uses TapeSaveKind and resets it to 0, so reset can refuse to clear anything when "undo.rec" cannot be written. `askSaveName` currently takes the remembered default name by reference along with settingsFirst. The new name is therefore probably stored even when the save then fails. I am splitting this up: it hands back the new default, and the caller remembers it only once the file is written. A check for the program's own file names belongs with it, probably to keep saves off them.

Alongside this comes a keyboard-focus section: ending a held keyboard modifier, returning focus to the entry box after a modal dialog, wrapping long tooltips, and describing the function keys for assistive technology whenever the modifier indicators change. The constructor has to call the new focus setup. Tests should pin down the exact message text, the moved file's bytes, the first-run content and values, a second file getting a name of its own, and a stuck rename still stopping. A full-disk run should show that saves fail without touching the existing files and that reset clears nothing.